The keyed-write helpers (the write-once-by-key routine, its result type and status, and the edit check) sit loose in the top-level QueryUtility namespace, next to audit and report helpers. They should be grouped into their own sub-namespace so related database helpers are easier to find and callers read clearly. Voucher saving must keep working the same.

ServicoVouchers::gravar rejects early when there is a refusal message. Otherwise it calls QueryUtility::gravarComChave with the chave and the type "voucher". The lambda it passes calls GravarVoucher and returns qMax(1, id) on success and 0 on failure. It also aliases the result's Status enum through QueryUtility::GravacaoComChave. The helpers are being moved into a Chaves sub-namespace: GravacaoComChave, gravarComChave, ConferirEdicao and Edicao. So this call site has to name QueryUtility::Chaves for both the alias and the call, or it stops compiling. GravarVoucher itself still looks to live directly under QueryUtility, so I leave that name as it is.

I could add a using-directive or keep compatibility aliases at the old names. I prefer fully qualified names, so each call site shows where the helper lives, and the other services (bandeiras, cupons, loja, usuarios, pedidos) get the same edit. Nothing about behaviour changes. A build, plus an existing voucher save test covering Gravado and JaGravado with a repeated key, should be enough to confirm it.